Many of the UI classes and their headers carry names that say little about what they are. Some are abbreviations, some are Chinese pinyin or loose translations, and some have version suffixes: mainwindow2, rockerUi, feelUi, keyPadUIObj, macroUi, functCfgForm, hintWid, confirmdlg, cls_qtcomb. Anyone reading the tests or the page list has to guess that feelUi is the motion page or that rockerKeyPadUi picks stick directions. Each class and header should be named after the page or window it implements, consistently across the source and the test suites. Behaviour and on-screen text must stay exactly as they are.

This file is a test that loads every page and popup of the main window and checks that text fits. It does this through the concrete widget classes: it casts w.page(PageId::Sticks) to rockerUi, PageId::Motion to feelUi, Keys to keyPadUIObj, Macros to macroUi, Triggers to triggerUi and Other to otherUi. It also calls the static dialog factories on functCfgForm and SettingPage, and it owns a std::unique_ptr<MainWindow2>. All of these names come from the headers it includes, so once the classes and files are renamed, this test has to follow or it stops compiling.

The cause is only naming. The old identifiers mix English abbreviations ("Ui", "Obj", "Wid", "dlg"), transliterated words (rocker for stick, feel for motion, shake for vibration, doubleHit for turbo) and a leftover "2" on the main window. The new names follow one pattern, a noun plus Page, Popup, Window, Picker or Editor: StickPage, MotionPage, KeyPage, MacroPage, TriggerPage, OtherPage, ProfilePage, SettingsPopup, MainWindow, StickDirectionPicker. The header file names match: sticks/stickpage.h, keypickers/stickdirectionpicker.h, calibrationhint/hintwindow.h, confirmdialog.h, keycombinationhelp.h.

I'm doing this as a plain rename and not adding typedef aliases for the old names. Aliases would keep the confusion alive and allow the two spellings to spread. The project is small enough that every include and use can be fixed at once: the page list, the screenshot tool, the Wayland test, this text-fit test, and probably the sources and build lists too.

There is a trap in tr() and translation contexts. The page list tags its tab titles with QT_TRANSLATE_NOOP("MainWindow2", ...), and this test calls OtherPage::tr with Chinese source strings. Qt keys a translation by the class name. After renaming, OtherPage::tr will look under the "OtherPage" context, so the .ts/.qm files need their contexts updated or the translated text will quietly fall back to Chinese. That matters a great deal here, because this test measures how translated text fits. The page list's "MainWindow2" context strings probably need to move to "MainWindow" in step with the catalogue; I still need to check how they are looked up. Object names such as "cvBtn1", looked up with findChild, are not class names and stay as they are. The enum members MotionPage::LeftStick/Mouse/DPad and TriggerPage::kLeft keep their names and only gain the new scope. The picker and streamer accessors on MainWindow (stickKeyPicker, streamerWindow, hintWindow, settingsPopup) keep their names. Only their return types or cast targets change. StreamerWindow also renames its refreshRockerStatus method to showStick, and the screenshot tool calls it.

The view labels passed to look(), such as "rockerUi right", "feelUi mapping %1" and "keyPadUIObj mapped", become "StickPage right", "MotionPage mapping %1" and "KeyPage mapped". These labels only show up in failure messages, so nothing should depend on them. Keeping them in line with the class names makes a failing view easy to find.

For verification, the existing suites are the test: this text-fit test, the Wayland test and the screenshot tool should build and pass unchanged in what they check. I also want a translated run to confirm that the tab titles and the OtherPage notices still come out in the target language after the context rename. A leftover old context would show up as Chinese text where the translation should be.